When the headless host runs, services still write their data, such as the event delivery log, to the real data directory instead of the host's throwaway folder. Tests can leak files onto the machine and interfere with each other. Services' data should live in a fresh per-host folder that is removed along with the host.

Right now the HeadlessHost constructor points the standard user defaults at m_defaultsDirectory and resets them. The destructor synchronizes them, clears the standard directory and removes the folder with remove_all. Nothing redirects services::DataDirectory, so anything that resolves its path through it, like an EventDelivery writing events.jsonl, lands wherever the real data directory is. That directory outlives the host and is shared between runs. DataDirectory already has an override hook, so I set it to m_defaultsDirectory / "data" right after the defaults are set up. In the destructor I clear it with std::nullopt before the folder is removed. That keeps later code from resolving a path that no longer exists. Because the override sits inside the defaults folder, the existing remove_all cleans it up too, and I don't need a second cleanup step.

I also need to update the header comment to say that services' data goes into the "data" subfolder. The test should check two things. DataDirectory::path() should equal defaultsDirectory() / "data". An EventDelivery given a file under that path should actually create the file there on deliver. That second check probably depends on the delivery creating missing parent directories, which I need to confirm.